Each command-handling class (the application, project, main window, form view, form window, icon editor, app properties) routes commands through hand-written OnCommand and OnUpdateCommand switches. Adding or changing a command means editing two places that drift apart. Each command's action and its enabled or checked state should be declared together, once, per handler.

Today CKibApp derives from QObject and framework::CommandTarget and overrides OnCommand(int) and OnUpdateCommand(int, CommandState&). That means two parallel switches over command ids, one to carry out a command and one to report its state. The other handlers follow the same pattern: ProjectWindows, CMainFrame, CKibView, FormWindowCommands, PilotIconEditorView and AppProperties. I want every handler to derive from a registry base that holds, per id, the action and the state query. Each class but FormWindowCommands then gets a private RegisterCommands() called from its constructor, and the two overrides go away.

I could have kept CommandTarget and added helpers around the switches, but the duplication would stay. The routing order (view, project, frame, main window, app) must not change. Tests should check that a command registered on CKibApp, such as open or exit, still runs through the chain. They should also check that the state query still reports it as enabled when nothing earlier handles it, and that an unregistered id falls through.